The view-center entry points (ViewIsExeced, RunPermanentAware, and related calls) are being retyped to take a dedicated view-id type instead of a plain int. Screen-key dispatch in CKernelObj still hands the raw key code straight to these calls. This should keep compiling and stay explicit about where a code becomes a view id.

In CKernelObj::ScreenKeyIsInvoked, the source-view and settings keys (FID_DUALZONE, the FID_SET_* cases, FID_ENGINEERING, and FID_SET_DVD when no disc is in the tilt's slot) pass the incoming int `code` directly to RunPermanentAware or ViewIsExeced. Those methods are virtual, and the test overrides now take ViewId, so a plain int argument probably no longer converts implicitly. Converting with AsViewId at each call site matches what ViewCenter's own SourceViewActionIsInvoked and ScreenActionIsInvoked do. It is better than an implicit conversion or a cast hidden inside the base class, because it marks exactly where a key code is treated as a view.

The branching stays the same: the VCOPT_PERMANENTRUN check, the disc-in-slot guard that pushes ACMD_TILTWITHDISC, and `return 0` are all kept. I should confirm that AsViewId is a lossless conversion for every FID_ in these cases. Other int-to-view call sites still need a sweep. A test should pin down that each key still logs ViewIsExeced or RunPermanentAware with the same id, depending on the permanent-run option.